A MIDI-to-sound render can't be interrupted today. Once started, it runs to the end even if the user no longer wants it. Callers need a way to ask it to stop partway, so it ends promptly. A file already at the output path must survive untouched, and a failed write should end the render just as quickly.

Right now `Renderer::Render` takes only the MIDI, a name and the output path, and `RenderMidiToWav` only the MIDI path and the output path. The loop that produces blocks of sound has no point where a caller can intervene, so the only way out is to finish or fail. I'll add a `const std::function<bool()>& stop` parameter, defaulted to empty, so every existing caller compiles unchanged. An empty function means never stop. The renderer asks it after each block, which is the natural granularity and costs little.

Stopping must keep the promise that the target is replaced only by a complete file. The sound file being built has its own temporary name beside the target and is removed unless finished, so ending early should just unwind and probably throw `PlayerError` with a message. The same parameter has to be threaded through `SoundRenderer::RenderFile` and `RenderSound`. A test should pin down three things:
- a stop that returns true after the first block ends the render;
- a pre-existing target is left intact;
- no temporary file remains.